The station watches zones for alarms, but the map page never shows them. The operator cannot see where a watched zone lies relative to the vehicles. When the page loads, it should draw every watched zone under the vehicles, labelled with its name. Zones that are not watched should not be drawn.

Today ScriptCalls writes every call the station makes into the map page, one static function per page function. None of these carries zones. ZoneAlarms hands the watcher a list of WatchedZone built from the stored zones. A zone whose shape cannot be read is left out of that list, and nothing reaches the page. I want a small ZoneDrawing struct holding the id, name and stored GeoJSON text, and a ScriptCalls::setZones that writes the whole list as a JSON array. I am not building the script text by hand. The geometry goes in as a JSON string, not as raw script, so a quote or an odd name cannot leave the string it belongs in. The page can parse that string itself and skip what it cannot read.

Around this, the drawings are filled where watched() builds the WatchedZone list, so only zones the watcher accepts are drawn. MapPage gets a matching setZones method. pageLoaded sends the zones before sortVehicleList. Tests should fix the exact text, including names with quotes and an empty list that gives "setZones([]);". They should also check that the broken zone is absent after a page load.